Cached answers that depend on class, member and method sets cannot tell when one of those sets has changed, so they risk serving stale results after an insert, removal, clear or reassignment. Every change to a member set should be counted centrally, so anything that caches results over the sets can see that it must recompute.

Right now MemberSet changes its contents in several places without telling anyone. These are the inline appends in the header, insertElsewhere, erase, clear, copy assignment, and the destructor when an owning table drops a set. Callers that want to cache something derived from sets, such as the per-method value stamps the object base is gaining, would have to hook every call site across the tables and frames. That is fragile, so I put the signal inside MemberSet and have each mutating path call frameChanges::note(). The set is the one place every change passes through. A note that is not needed only costs a later recompute, so I lean conservative. erase and clear note even when nothing is removed, and the destructor notes because the tables now own and delete their sets when they are cleared.

insertElsewhere should count only when a name is really added, so a repeated insert of an existing member does not churn caches. I move its body into an uncounted insertAnywhere. insertElsewhere then calls it and notes only on success. insertAnywhere is probably meant for internal rebuilds that have already noted once, and that use still needs a look. A test should check that each kind of mutation advances the count and that inserting a present member does not.